When the map changes after an analysis, for example when the variable count is typed into the count box, the old result stays on show. It looks current and still drives group outlines and term highlights. The report, copy, export and steps commands can also act on it. A result that no longer matches the map should be visibly marked as outdated, also for screen readers, and should stop being used. It should become current again when the map returns to the one it was made from.

Today ShowResultLine fills Edit2 from the tree's first top-level item and calls CarnoGrid1->setResultShown whenever a root exists. Nothing asks whether the result still belongs to the map, so outlines of an earlier map are drawn over a new one. I'll route this through one method, UpdateResultState. It checks m_document.ResultIsCurrent(). When the result is stale, it greys every tree item and the result line using the palette's Disabled text brush, and shows a word-wrapped note label placed between the tree and Edit2. It also copies the note's text into the tree's accessible description. The grid is told the result is shown only when the result is current. I keep the result on show rather than clearing it, because the user may only be looking, and going back to the earlier map should restore it.

The one-time effects need care. Only on the transition into stale do I repaint the grid, which drops a term highlight, and clear the status bar, whose message spoke of that result. A remembered flag tracks that transition. The result commands also need a resultIsCurrent callback, so that report, copy, PDF export and minimum solutions refuse with a message. The steps view needs the same check. Tests should pin down the note's visibility, the accessible description, the empty outlines, the four refusal messages, that no report file is written and nothing is saved, and that everything recovers after switching back to eight variables.